Several tests and benchmarks each hand-build their own raw instrument logs: the 5-byte value records and the 76-byte log header, offset by offset. The archive UI test repeats this too. The copies have already drifted in small ways, and any fix to the byte layout has to be made in every copy. The archive UI test should describe its logs by meaning (start, stop, value count, serial, interval, tag) and get its bytes from one shared definition of the format, while the logs it builds stay the same.

Today `Record` copies the float's bits into a little-endian quint32 behind a kind byte. `Log` fills a 76-byte header by hand. It writes start and stop dates at offsets 0 and 7 (2026, a month and day derived from `pNumber`, hours 8 and 18) and the value count at 14. It leaves the serial at 19 as zero. It writes 2026/1/1 at 23–26, an interval of 1 at 39, a 1 at 44, and a "Messstelle N" tag at 59, capped at 16 bytes. The benchmark and export test carry near-identical copies. The shared support header gives one place to keep the layout, so I'm switching this file to `LogRecordBytes` and `LogHeaderBytes`. Keeping a local wrapper around the old byte pokes would only preserve the duplication. I keep `Record` and `Log` as thin wrappers so the callers don't change.

The header call takes QDateTimes, so I build a QDate from the same month and day formulas and pair it with 8:00 and 18:00. Serial is 0 and interval is 1, matching the old bytes. The tag stays at most 13 characters, within the old 16-byte cap. The old code also wrote the fixed 23–26 field (with 1 at byte 26, where the export test used 15) and the byte at 44. I still need to check that the helper writes values the archive parser accepts there. The test should keep passing as before: the archive view lists the logs with their dates, tags and value counts.